When the calibration file, a profile or an axis file is too large to read, the user gets a misleading "wrong version" or "invalid format" message. Such a file should instead be reported as too large, with its name and size, so the user can see what is actually wrong with it.

In `ZusiKalibrierung::load`, a file that `readFileBytes` refuses for size comes back as no bytes. The code then treats it as `CalibrationError::BadFormat` and shows the generic format message, which says nothing about size. I am adding a shared `tooLargeMessage(path)` next to `readFileBytes`. It produces "Datei zu groß: NAME (N MB)", with N rounded up. Load checks `tooLarge` before picking between the version and format messages. Putting the text in one place keeps the calibration, profile and axis loaders wording it the same way. If the file's size cannot be queried, the size part is left off.

The calibration test gets a new row: "1.1" followed by `kOwnFileLimit` spaces. It expects `parseCalibration` on those bytes still to return `WrongVersion`, while the dialog shows "Datei zu groß: Kalibrierung.dat (2 MB)". Rounding up is what gives 2 here. The other rows should keep their current messages and should still leave the state unchanged unless Save is pressed. A failing `EXPECT_EQ` would otherwise dump megabytes of spaces, so the streamed bytes are cut to 60 characters. The test also needs the TextFile header for `kOwnFileLimit`.